Destroying a started thread object must never throw out of its destructor. Today the destructor goes through the public wait path, which can raise, so a thread object destroyed by its own thread kills the process with no explanation. That misuse should still end the process, but with a clear message on stderr, and normal destruction should keep working.

Right now ~TThread calls Terminate and then WaitFor. WaitFor throws EThread("Thread cannot wait for itself") when threadId_ matches the current thread. A destructor is implicitly noexcept, so if a thread object is deleted from its own Execute, that throw becomes an std::terminate with nothing useful printed. I don't want to simply swallow the exception either: the std::thread would still be joinable, and destroying it would end the process just as silently. Self-destruction can't be recovered, so the honest fix is to detect it, write "TThread destroyed by its own thread" to stderr and then call std::terminate deliberately.

I'm moving the wait-and-join part of WaitFor into a private Join() marked noexcept and declaring it in the header. WaitFor keeps its own guard that throws for callers, then calls Join and returns ReturnValue(). The destructor calls Join directly. On the main thread, Join keeps serving only the synchronised calls (via ServeMainThreadUntil) until finished_, because a worker may be blocked in Synchronize. Queued calls, which may raise, are left for the message loop. The join itself stays under joinMutex_ and only runs if thread_ is joinable. Tests should check three things. Destroying from the main thread while the worker sits in Synchronize finishes cleanly. WaitFor from the thread itself still throws EThread. A death test should show that self-destruction terminates with the stderr message.